A user who removes every button from a toolbar gets the default buttons back at the next start, because an empty list looks the same as missing settings. Removing the last button also reports that nothing changed. An emptied toolbar should stay empty, and a saved button id of -2147483648 should read as naming no menu.

Today ButtonsText writes an empty list as an empty string, and ButtonsFromText treats text with no button as unusable and returns the fallback. So a deliberately emptied toolbar and a list that only lost its buttons to repairs both come back as defaults. I'll save a distinct marker for an empty toolbar, kNoButtons, and have ButtonsFromText return an empty list for exactly that text. Broken text, or a list that the repairs leave with no button, still gives the fallback. RemoveButton returns min(at, size-1), which is -1 once the list is empty. That is the "nothing changed" answer, so I'll clamp it to 0. The header comment needs updating. In CustomizeDialog::showToolbar, std::clamp with an upper bound of count-1 is invalid when the list is empty, so I'll only set a row when there is one.

MenuOfButton computes -button - 1, which overflows for the smallest int. I'll compare the button against -size first. Tests should check that "-2147483648" is dropped on reading, that removing the final button returns 0 and leaves an empty list, and that the empty list round-trips as empty despite a non-empty fallback.